The theme library wrapper has its own private helper for looking up functions in a loaded DLL, and that helper carries the GCC-specific cast workaround. The same lookup is now needed elsewhere, probably for per-monitor DPI support. Binding an entry point by name should work one way everywhere, with the cast kept in a single place.

Right now this file defines a local template, Bind, in its anonymous namespace. It calls GetProcAddress and casts the result through void (*)() before casting it to the wanted function pointer type. The comment says that detour is what keeps GCC from warning about the conversion. BoundFunctions uses Bind to fill in OpenThemeData, DrawThemeBackground and CloseThemeData from the library it loads with LoadLibraryW, and it does nothing more if that load fails. The new display-scale work probably has to look up DPI functions the same way. Copying Bind, warning workaround and all, into a second file would be the wrong move.

So I'm moving the helper into the win layer as win::LibraryFunction<Fn>(module, name) in a header of its own, and deleting the local Bind here. The early return on a null library stays. A symbol that is missing should still come back as nullptr so the existing checks keep working, and I need to make sure the shared version preserves that. This refactor changes no behaviour, so the current theme tests should pass unchanged. A small test of the shared helper could confirm that it returns null for an unknown name and a callable pointer for a known one.